At a choice menu, stepping back does nothing: the back keys only work while a message waits for a click. Going forward over a choice is also inconsistent. Next steps through it, while Return, Space or a click make the story go on live, where the menu is asked again and everything after it is lost, even if the player picks the same option. I want the player to be able to step back out of a menu. Coming forward onto a choice should show the menu again with the earlier pick highlighted, and picking it again should restore the history that followed. Messages stepped to should also be read aloud.

Today `roll_back`, `roll_forward` and the key and click handlers all start from `waiting_on_message`, which requires `MenuPhase::Story`. While the choice menu is up, the phase is `Choosing`, so the back keys fall through. The choose hook only records the pick afterwards, through `rollback_choice_picked`. Going forward has two paths. With `ask_again` (Return, Space, click), a choice ahead makes the story go on live. Without it (Next), the step probably continues through the checkpoint beyond the choice with the old pick. Once the story goes live, `go_live_here` truncates checkpoints, rows, picks, names and keyframes to the shown message, so the later history is gone before the menu even opens.

The menu loop is in `show_choices`, and it only ends on a pick. To leave it from a step back, the loop needs a way to be withdrawn, and it needs to report how it ended, so the hook can pass the outcome back here. I will split the single pick callback into two calls. One runs when the live menu opens; it marks the menu open and returns the pick to highlight, or -1. The other runs when the menu closes and gets the outcome. On a withdrawal, the menu closes first and the rebuilding happens afterwards in that close call. I prefer this to rebuilding from inside the event handler, because the replay then runs outside the menu's wait loop. Since the hook runs inside the choice row, after standing at the message I also do what the story loop does after any message: wait for the click, check the page, and advance `Script_Pos`.

To keep the later history while the menu is asked again, `go_live_here` sets aside everything after the shown checkpoint when the next checkpoint has a different `picks_at`. That covers checkpoints, keyframes beyond the shown one, rows, picks, names, `since_keyframe` and the old pick. The alternative is to keep the history in place and truncate only on a different pick. That would leave `rows` and `picks` out of step with the live rows the interpreter records on its way to the menu, so a separate store is cleaner. If the same pick is made, the live rows since that point are dropped, the stored history is appended back, and the story stands at the first message after the choice. A different pick, or any message finishing first, discards the stored history.

With that in place, Next and the confirm keys can share one forward step. Forward onto a choice always goes live, and at a revisited menu Next presses the highlighted pick if it is armed. Stepping back from a live menu that has no stored history sets `menu_ahead`. Forward from depth 0 then ends the wait so the menu comes back, and the next row start goes live again through `go_live_here`.

Counting needs care. `rollback_room` gains one while the menu is open, so `withdraw_to` is `steps - 1`, measured from the message before the menu. When stored history is being restored, its size is added on top. `roll_back_to_line` adds one from a menu, because the menu's newest line is already a step back. The logged rollback depth adds one when `menu_ahead` is set. `waiting_on_message` should also reject `Msg_Busy`, so rollback only acts on a message that has finished drawing. `show_depth` should speak the shown message, because the replayed rows stay silent. The header comment and the hook also need updating, and `open_boxes` must accept the highlighted item.

Tests should pin down several behaviours. A back key at a menu withdraws it and stands at the preceding message, and two steps go one message further. Forward from there reopens the menu. Going forward onto an old choice highlights the earlier pick. Picking it again restores the later messages, with the same depth and room as before. Picking another option forgets them, and so does skipping on from the message. Room and the logged depth must count the menu as one step.